When reading from a pipe or socket opened for async file I/O, cancelling a read can lose data. If the read's future is cancelled after bytes have already come off the stream but before the result is delivered, those bytes are thrown away, and the next read starts past them. A read that is queued behind another and cancelled before it starts still runs and consumes data nobody will see. Cancelling a stream read should never lose bytes: the next read should return exactly what the cancelled ones took, in order.

Today each handle has a chain. A step that finds the chain busy waits in `chain_->waiting` and is started by `advance_chain()` when the step ahead ends. In `carry_on`, a sequential step settles its position and immediately advances the chain. For a regular file that is fine. For a stream read it means the next read starts as soon as the syscall returns, while the first read's future may still be cancelled before its result reaches Python. Nothing puts those bytes back, so they are gone. A waiting read whose future was already cancelled also still starts, because the comment "Withdrawn steps run too" covers it, and it reads data for a dead future.

I can't simply rewind the position on a pipe, so the bytes have to be kept somewhere. I'll give `HandleChain` an `unread` string guarded by the chain mutex. `keep_unread` inserts returned bytes at its front, because they were read before anything still buffered there. For that to be correct, the next read must not start until the earlier one's fate is known. So stream reads get `settles_before_next`, set in `start_step` when `stream_` is true and the step is a Read. `carry_on` then goes through a new `step_ended`, which settles the position and skips `advance_chain()` for such steps. `operation_released()` advances the chain instead. Whatever settles futures and releases operations must call `keep_unread` when it finds the future cancelled, and `operation_released` afterwards. That code still needs a look, probably where the interpreter is held during settling.

`begin_transfer` serves a stream read from `unread` before touching the stream. For a read to the end, it grows `heap_buffer` so the kept bytes fit, then copies them and returns `!wants_more(ctx)`. A bounded read that is filled ends right there, through `step_ended` and then `settle_now` or `hand_over_operation` depending on the thread. A read to the end goes on to the stream. Dropping queued cancelled reads happens in `drop_if_cancelled`, which calls `future.cancelled()` and so only runs when `PyGILState_Check()` holds. `advance_chain` can run on any thread. Without the interpreter I let the step run, and its bytes come back through `keep_unread` anyway. That is slower but loses nothing.

There is also accounting to fix. The batcher's `inflight` counter currently counts a queued step as in flight from submission. Results held back for the loop's in-flight operations would then wait on steps that cannot start until those results are delivered, and with stream reads now waiting on settlement, that can deadlock. So a queued step gives its count back in `start_step` after `track`. It takes it again when it actually runs, either through `run_now` or through `advance_chain`, or when `step_future_done` or `drop_if_cancelled` release it from the queue, so the release path stays balanced. In `advance_chain` the increment comes before `drop_if_cancelled`, whose release then consumes it.

For the thread backend, a stream read may block indefinitely. It is handed to a waiter and submitted to a worker only once readable, so a quiet peer doesn't pin a pool worker while the chain waits for settlement.

Tests should write to a pipe, start a read, cancel its future after the data has been read, and check that the next read returns those exact bytes. They should queue several reads, cancel the middle ones, and check ordering and that nothing is skipped. They should check that a read-to-end after a cancelled read includes the kept bytes followed by the rest of the stream. Finally, they should check that a loop with queued stream reads still delivers other results rather than stalling.